A headless runner can hang forever on its own inputs. The symbol loader checks that a path is a plain file before it opens it. It then opens the path by name, so a FIFO put in its place between the check and the open makes it block. The ROM symbol lookup goes further: it opens basic.rom.sym and basic.rom with no check at all, so a FIFO named basic.rom.sym stalls startup. Anything the runner reads besides its images should be a plain file, opened without blocking. A FIFO should be passed over or refused with a clear message, never waited on.

Today DebugLoadSymbols stats the path and refuses anything that is not a plain file or is larger than MaxSymbolFileSize. It then calls std::fopen on the same name. The stat and the open are separate steps, so what gets opened need not be what was checked. If a FIFO takes its place, fopen blocks waiting for a writer. DebugLoadRomSymbols does no checking. It fopens dir + "basic.rom.sym", falls back to the copy under LUNABRIK_SHARE_DIR when that is defined, and fopens basic.rom in "rb" mode to hash it with FNV-1a.

The project already has OpenPlainFileForReading, which returns an fd or a negative value. I'll wrap it in a small helper, OpenPlainText, that fdopens the fd for reading and closes it if fdopen fails, so nothing leaks. I'll use that helper in all four places instead of adding stat checks to each caller. A check before the open would bring back the same gap between checking and opening. Going through the descriptor keeps the check and the open as one step. I still need to confirm in OpenPlainFileForReading that it opens without blocking and checks the type on the fd itself. Passing "r" instead of "rb" for basic.rom makes no difference on POSIX, where fdopen is available anyway.

Edge cases: when the helper refuses a non-plain file, errno may be left at zero. strerror(0) would then print a useless message, so the error text falls back to "not a plain file". That only holds if errno is zero in that case, which I should check in OpenPlainFileForReading. A FIFO named basic.rom.sym now just makes the sym open fail. The lookup then tries the share directory if one is configured, or reports "no basic.rom.sym in" the folder. The session still runs.

A test spawns the runner against a scratch folder. A folder or FIFO given as --script should exit with code 2 and "not a plain file". A FIFO as basic.rom.sym should still end in exit 0. A FIFO as stdin with --control should end by --time-limit with code 5, and the message should name the time limit. For that last case, the spawn helper has to open in.txt with O_RDWR, so that opening the FIFO as stdin does not itself block and reading it waits for ever.